The PNG frame tests use a temporary folder helper that ignores whether creating the folder fails, and it cleans up by running a shell `rm -rf`. Make folder creation failures show up clearly in the test output, and make cleanup not depend on a shell.

The `Folder` helper builds a template path under `TemporaryDirectory()` and calls `mkdtemp` in its constructor, discarding the return value. If `mkdtemp` fails, for example because the temp directory is missing or not writable, the tests go on using a path that still ends in "XXXXXX". They then fail later with confusing PNG read or write errors. The destructor builds an `rm -rf` command by string concatenation and passes it to `system`. That spawns a shell, depends on the quoting around the path holding up, and needs a `(void)` cast just to silence the unused result.

I'll wrap `mkdtemp` in `EXPECT_NE(..., nullptr)` and stream the path, so a failure is reported on the spot with the path that was tried. I use EXPECT rather than ASSERT because ASSERT can't be used in a constructor. For cleanup I'll call `std::filesystem::remove_all` with an `std::error_code`, so a failed or partial removal is ignored instead of throwing from a destructor. This means adding `<filesystem>`. `<cstdlib>` may still be needed for other code, so I'll leave that include alone.